The SCS fuzz harness, like the other record fuzzers and the record sources, uses a layout that breaks the project's formatting rules. The function's opening brace sits on the signature line, and loop bodies share a line with their for header. It should be brought into line so a formatter check passes and diffs stay clean. Behaviour must not change.

The SCS fuzzer decodes arbitrary bytes into a ScsRecord. It checks that every area text in each row of areas, and every ownClassCn text, is at most 5 characters long. It then re-encodes the record and checks the result is ScsRecord::kSize bytes. None of that is wrong. The problem is purely style. LLVMFuzzerTestOneInput opens its brace on the signature line, and the nested for loops put FUZZ_CHECK on the same line as the header. The rest of the code base is being moved to braces on their own line for functions and to loop bodies on a separate, indented line.

I just reflow the harness: the brace moves to its own line and each loop body goes on its own line. I add no braces around single-statement bodies, because the reformatted sibling fuzzers and sources don't use them. The reformat must not touch the length limits, the kSize check or the statement order. The existing fuzz corpus should still run the same way, and a formatter check over the file should report nothing.